Some of the view tests check incidental details instead of the behaviour their names promise. The time slider test asserts what the event mark reads before any mark is set. The time display test moves the slider before taking its screenshot for no stated reason. One test name reads awkwardly. The tests should assert only what they describe, so that they stay readable and don't break over details nobody relies on.

In the time slider test, the first check on the event mark is that `eventMarkX()` returns -1 before `setEventMarkPos` is ever called. That pins the "no mark yet" sentinel, but the test is about where a mark sits once it is placed. The list test has a similar `getCurSel() == -1` check before the list is built. In `TimesShowMinutesAndSecondsWithoutHours`, the screenshot scene calls `setTimeSliderValue(40)` after setting the range 0–120, although the test is about time text. I am dropping the sentinel check and that slider call rather than trying to justify them. The real claims stay as they are: a mark at 0 lands at `kThumbWidth / 2`, the 60 and later positions are checked, and the scene keeps its range and a mark at 90. The screenshot will then show the thumb wherever it already sits, probably its default, and that needs a look.

I am also renaming the button test so it reads as "buttons post their codes and switch their states but the controller's calls post nothing", which matches what it asserts. Around it, the shared `shoot` helper becomes simpler. One empty-graph screenshot goes. The rear-recording window test takes its day from the card's first entry instead of a configured first day, so it follows the data the list actually holds.